The text readers load a whole file into memory with no upper bound. Fed a pipe, a device, or standard input that never ends, the batch program simply grows until memory runs out. A huge regular file is read in full before anything can complain about it.

We want both readers to refuse any input larger than a sensible limit, with a message that names the path and what kind of file was expected, for example "File too large to be a lines file: <path>". An endless source should be refused too, instead of hanging or exhausting memory.

Today ReadTextFile opens the path, reads the whole content and checks it for a NUL byte anywhere. ReadFirstLine checks for a NUL only in the first 4 KiB, or in the first line when that line is longer. Neither reader has a size bound. Nothing stops a /dev/fd path fed by another process, or a very large file, so the cost lands on memory instead of producing an error. I give both readers a kind argument and a maxBytes argument, both defaulted: kind to "text file", maxBytes to 1 GiB, which no file the program reads comes near. Callers that know what the file should be pass their own kind, such as the mark-file paths with kMarkDetailsFileKind and kScreenDumpFileKind.

I rule out reading everything and then comparing the size. That cannot refuse an endless pipe. Trusting the file size alone fails for pipes and devices, which report none. A regular file therefore uses its size from opening, so an oversized one is refused before anything is read. A pipe or device is read in fixed chunks of 1 MiB, kept apart and joined once at the end, and refused as soon as the total passes maxBytes. The same chunked read lets a NUL past the first 4 KiB be reported as soon as its chunk arrives. A file that grows after opening also falls back to chunks. ReadFirstLine refuses a first line longer than maxBytes. While restructuring OpenFile I also close the descriptor when fstat fails or the path is a folder, because the destructor never runs when the constructor throws.

Tests should feed a real pipe from a forked child that writes a prefix and then filler until the read end closes. They should check that an endless source gets the too-large message, and that a late NUL in a pipe is caught. New table cases should cover the size refusal on regular files.